When a training run ends, the result screen shows only the typed lines, with nothing about how the run went. Learners should see at the top how many keys they typed, how many were right and wrong, the accuracy, their speed, the time taken and a word of praise. The typed lines should still follow below.

ShowTypedLines currently starts writing the typed lines at row 1, wrapped to a width of 80 and stopping at row 24. The record already counts keysJudged, but it has no count of right keys and no timing. So TypingRecord needs a rightKeys counter, reset in StartRun and raised in RecordRight. It also needs the times of the first and last judged key, and KeyLoop should note those from a steady clock for right, wrong and wrong-blank outcomes. I'll keep the arithmetic in a separate summary module with SummarizeRun and RunSummaryLines rather than inline on the screen, so it can be tested without a screen.

On screen, the summary lines go in white from row 1, cut to 80 characters. The colour then goes back to yellow and the typed lines start at row 4 (TypedLinesRow), leaving a blank row. Edge cases the tests must pin down are zero keys and a single key with no elapsed time, where the speed and seconds should be 0 and no division should blow up. Both lines must stay at or under 80 characters. The existing result-screen tests move their typed-line checks down three rows and check the summary text on row 1.